The items register formats every row from the database engine's text values. It re-parses numbers from their digits and builds a separate array of strings per row, which the list then copies. The dialog also works out whether a row is a product recipe, a service recipe or carries a stale cost by reading the check marks and the trailing "*" in the displayed cells.

Rows should instead be formatted straight from the engine's typed values into the list's own row storage. Each row's kind and stale-cost state should be kept beside its texts, not inferred from them. That way large registers load with less work, and commands that depend on a row's kind keep working whatever the cells display.

Today Values wraps the engine's `const char* const*` row. NULL is a null pointer. Every number is read back from text: SkipBlanks strips leading whitespace and a plus sign, then std::from_chars runs, with a hand-rolled sign for integers. Text cells go through FromAnsi. FormatValues fills a fresh st_items_register_row of seventeen QStrings, and the caller has to copy that into the list. Whether a row is a recipe is recorded only as a check mark in cell 11 or 12. A stale cost is recorded only as a "*" on the cost text. st_items_register_row::IsRecipe and the dialog's own comparison of the Service cell with FlagMark() both read those texts back.

Two things bother me. The first is the round trip: the engine already holds the numbers typed, yet I ask for text, parse it, round it to a string, then copy the string. The second is that row kind is derived from presentation. Any change to the mark, or a command that rewrites cell 11 or 12, silently changes what the dialog believes about the row.

I could keep the text interface and only attach the kind afterwards. That still leaves the per-cell parse and the intermediate row object, so I would rather take the typed cells directly and write into the ListRow the list already keeps. Format becomes a void function taking columnCount and a `const sqlite_cell*`, and it appends cells in order. Values keeps the same role on the new input:
- isNull, toDouble and toInt delegate to ListCell, and columns at or past the count read as NULL, 0 or an empty cell.
- toInt widens to long long, and the VAT flag is narrowed to int for ListedSalePrice.
- addText gets the cell's bytes through ListCell::Bytes with a small scratch buffer, probably for numeric cells turned into text, and hands them to AddAnsi so the code page 1251 decoding stays with the row.

Prices and quantities go through AddNumber with the same precisions as before: 5 and 0 for quantities, and costPrecision or sellPrecision with 2. The stale marker is appended to the last cell rather than concatenated. The check mark now comes from FlagMark() so it matches what the dialog writes. At the end I set the row's tag: TagProduct or TagService for a recipe, and TagStaleCost when AddCost reported a stale cost.

Edge cases carry over as before:
- A NULL quantity on a non-service row still writes "0" and sets damaged.
- A service still gets two empty quantity cells.
- With no cost rights, both cost cells are hidden, except that LastPrice is empty for services.
- A recipe's LastPrice stays empty.
- A NULL cost or last price gives "0".

I dropped the `column >= 0` guard because every column passed is a Fmt constant. That assumption deserves a look if Values is ever reused elsewhere.

Several other pieces have to move with this. The header needs the new signature and a forward-declared sqlite_cell. st_items_register_row gains the Tag enum, a tag field cleared in Reset, a constructor from ListRow, and IsRecipe, IsServiceRecipe and HasStaleCost read from the tag. The dialog has to keep the tag in step when a card writes cells: it clears the stale bit when the cost is rewritten and takes the kind from the card's texts when the product cell changes. OnChangeMinQuantity and OnMakeMaterial should ask the row's kind. OnChangeItemKind probably needs the same treatment, and the picker loader and any other caller of Format still need checking.

Tests should cover the following:
- the tag for a plain item, a product recipe and a service recipe;
- a dirty recipe without stock, which must give "*" in the cost cell plus TagStaleCost and the staleCost note;
- a product recipe in stock, which is valued at cost price with no stale mark;
- NULL quantity setting damaged;
- columnCount shorter than the statement, which must give empty or zero cells;
- VAT-flagged sale prices;
- material codes 1 and 2;
- a Cyrillic name decoded correctly from the ANSI bytes.